The document-features pass never reports anything about the logical structure tree, and it never reports anything about the language of the document catalog. As written, the structure tree always reads as absent, every structure finding list stays empty, and a missing or malformed catalog /Lang gives no finding under any of the three language-tag grammars. Profiles that demand the structure walk (PDF/UA-style tagging and element rules) therefore pass documents they should fail. I want the walk to run when a profile asks for it, with its results carried into the feature summary. I also want the catalog's /Lang checked under all three grammars, after the walk's own language findings.

Right now `inspect_structure` is a stub. It ignores its document, catalog, limits, demand and summary and returns success. Because of that, the summary's `struct_tree_root_present`, `struct_tree_root_valid` and the related flags keep their defaults. Every structure list stays empty too: the parent checks, table, list and TOC rules, alt-text and note-ID checks, heading nesting, and the language lists. The comment on the stub already names its purpose: the structure walk and the three /Lang grammars live in their own modules, and demand bits 0x0001, 0x0002 and 0x0004 select the walk. Those modules now exist, so this function should call them.

I'll run `inspect_structure_tree` only when the demand includes `kStructureWalk`, `kStructureElementRules` or `kStructureNames`. I'll pass it the document, the catalog dictionary, the limits and the demand itself, so the walk can decide internally which rules to evaluate. When none of the three bits is set, I use a default-constructed `StructureTreeSummary`. The summary fields then get exactly the values they have today, so undemanding profiles see no change. Errors from the walk propagate as `Unexpected`, the same way the rest of this file handles `PdfError`.

Copying the walk's results into `DocumentFeatureSummary` is tedious. There are a few scalar fields: the root object id, present, valid, role-map cycle, unmapped type and standard remap. After those come nearly fifty lists whose names are identical in both structs. I'll use a local `DORV_MOVE_LIST` macro that moves each list by name, and `#undef` it straight away. I considered storing a `StructureTreeSummary` inside the summary instead. That would change the summary's shape for every consumer, and the rules read these flat fields. I also considered writing fifty assignments by hand, but a name mismatch is easy to miss that way, and with the macro a mismatched name fails to compile.

The catalog language checks have to run after the moves. The walk's language lists replace whatever the summary held, and the catalog findings are then appended to them. That gives the ordering I want: the walk's findings first, then the catalog's. If I appended first and moved afterwards, the move would wipe out the catalog findings. I'll call `language::inspect_dictionary`, `inspect_dictionary_pdfa23` and `inspect_dictionary_pdfua1` with `summary.catalog_id` and a new context string "document catalog". Each call returns an optional finding, and a small lambda pushes it onto the list only when it is present. These calls return an optional rather than an Expected, so there is no error path for them. The catalog checks run whether or not the walk was demanded, because the old comment ties /Lang to the catalog itself and not to the walk. One assumption here is that `summary.catalog_id` is already set by an earlier step. Probably the catalog inspection fills it before this function runs; I should confirm that.

I also need includes for `language.h` and `structure_tree.h`. Beyond that, the rules that consume these summary fields should already be wired to them. I'll check that none of them quietly relied on the lists always being empty.

Tests should cover several things. With demand zero, the tree reads as absent, yet a catalog with a bad /Lang still produces one finding in each of the three language lists. With the walk demanded, the tree fields come through and a known structure violation appears in the right list. When both the walk and the catalog produce language failures, the walk's finding comes before the catalog's. A walk error, such as a reference-depth failure, aborts the whole pass. And a catalog with a valid /Lang adds nothing.